The export benchmark only measures `krepiks-catalogue export` writing STEP files for the 120-variant catalogue, set against the same variants built by the kernel alone. The export can now also make each variant's PDF drawing, and PDF is now one of the default formats, but nothing measures what that costs. I want a second paired benchmark that exports STEP together with PDF. It should have its own ratio target, so a slowdown in the drawing path shows up the same way one in the model path does. The existing STEP-only benchmark should stay as it is.

Today ExportAgainstKernel always runs the program with "--formats step" and "--jobs 2", waiting up to 600000 ms. It counts a run as good only when the exit code is 0 and the library folder holds exactly 120 files matching *.step. The benchmark "export/120/paired" registers it with manual time and 5 iterations, and SetTarget("export/120", 0.7) gives the ratio target. The drawing formats used to be refused as unavailable. They now have a writer, and the default set is step plus pdf. So the benchmark covers only part of what users now get by default.

I'd rather parameterise the one function by a QStringList of formats than copy it. RegisterBenchmark passes extra arguments through, so the STEP-only registration can pass {"step"} and a new "export_pdf/120/paired" can pass {"step","pdf"}. The list is joined with commas for --formats. The output check must change as well, since a *.step filter would let missing PDFs through. I'll count every file in the folder, take one off for the index, and expect 120 times the number of formats. This assumes the index is the only other file the export leaves there, which the export test's file count suggests. A stray leftover file would make the run fail, which is the strictness I want.

The drawing is much heavier than the STEP write, so a target of 0.7 would not be fair for it. I'll give "export_pdf/120" a target of 2.0 and leave "export/120" at 0.7. The kernel side stays the same for both runs, so each ratio shows what the export costs on top of the bare build. The drawing writer needs a QGuiApplication in the child process, and a failure there would show up through the exit code and the file count.